When a save writes into a file in place and the file system keeps signs but refuses to set one (for example when it is full), the save still writes. Readers then cannot tell the file is half written. Such a save should stop first and leave the file as it was, with a clear error. Separately, a whole read that meets a save in progress only sleeps briefly and retries. It should instead wait visibly, so the user can stop it and it can time out.

Today OverwriteInPlace builds a detail::WriteIntoSign and goes straight on to HoldFromReads and the write. If fsetxattr fails with something other than ENOTSUP or EOPNOTSUPP, set_ stays false and nothing notices. A file system without sign support is expected, and the save should go ahead there. A refusal from a file system that does keep signs is different: readers rely on the sign, and without it they would read half-written content. So the sign keeps that errno in failed_, exposed through Failed(). OverwriteInPlace checks it before holding or writing anything, reports strerror of it, and says the file is unchanged. The sign's destructor still calls End(); I should look at whether End() behaves sensibly when set_ is false.

In ReadWholeOf, the loop that sees a save's counter change currently sleeps 2 ms and retries, with no limit and no way to stop. I replace the sleep with WaitForWritesHere. It waits in sight until the count is even again and returns false with ECANCELED when the user stops or EWOULDBLOCK on timeout. BeingWritten(path, errno) then becomes the error. Tests should pin down three things: a refused sign aborts the save with the file untouched, an unsupported sign still lets the save proceed, and a read waiting on a save reports cancel and timeout.